Some SMF 2.1 themes set the count labels apart inside each board's stats box, as in "<strong>Posts:</strong> 10<strong> Topics: </strong>2". Every such board is skipped today, so the posts and topics totals for these forums come out short. Those boards should be counted like plain "Posts: 10<br>Topics: 2" ones. Redirect boards and any stray text holding a number must still be left out.

Today `read_smf21` passes each `board_stats` div to `board_counts` through `count_board_cells`, while `read_smf1` passes its table cells to `board_counts` directly. `board_counts` runs `parse_labelled_number` on every text run. Any run that does not parse sets `other_text`, and the board only counts when there are exactly two runs or one bare number. When the labels sit in their own `<strong>` elements, a bare label like "Posts:" becomes a run of its own. It fails to parse, so `other_text` clears the whole board, and the run count is four, not two. Loosening the rule for every caller would be wrong. In SMF 1.x/2.0 cells, a run of plain text is exactly what marks a name or description cell, and that cell has to be rejected.

So I'll tell `board_counts` where it is reading: a cell or the 2.1 stats box. In the stats box, a run that fails to parse only counts as other text if it holds a digit. A digit-free label is skipped, but stray numeric text still rejects the board. The acceptance test becomes "exactly two counts" rather than "exactly two runs". In the cell case, with no other text, every run is a count, so behaviour there should not change. The bare-number shortcut stays limited to cells. A redirect board's single count still fails, because it yields one count and not two. `count_board_cells` goes away, and `read_smf21` calls `for_each_element` directly. The tests should add a strong-label board to the SMF 2.1 page and confirm it now counts, with the expected count and figures updated. They should also pin that " (10)" is not read as a labelled number.